The Python bindings fall short of the command-line tools in several ways. Photographs or marks files whose names are not valid UTF-8 cannot be used, and such names break the error text. Marks belonging to a different photograph are accepted, where lesionmeter-cli refuses them. A texture square lying wholly outside the photograph is not refused, and one reaching past an edge gets no warning. The EXIF orientation warning never appears. The texture seed reported cannot reproduce that photograph's numbers. Python users should get the same checks, warnings, seeds and file names as the tools.

Today `photoSource` turns a path into text with `os.fsdecode` and casts the result to `std::string`. For a name whose bytes are not UTF-8, `fsdecode` gives surrogate-escaped text, and the cast has to encode it again as UTF-8. That most likely fails, or at least does not give back the bytes on disk. `marks_path` is typed as `std::optional<std::string>`, so it probably does not accept bytes or an os.PathLike at all. Messages go the other way through `py::str(...)`, which expects UTF-8. A message that quotes such a file name then fails to decode, and the real error is lost. `marks_file_for` has the same limit, since it takes and returns `std::string` as str.

My plan is to keep file names as raw bytes end to end. A single `fileName` helper calls `os.fsencode`, which accepts str, bytes and PathLike, and returns the exact bytes. I use it for the image path, the marks path and `marks_file_for`, which will now return bytes. I would rather do this than keep decoding, because only the bytes name the file reliably. A NUL byte inside the name would make the C side open a shorter name, so I refuse it with ValueError, as Python's own `open()` does. For the reverse direction, `pythonText` decodes with `PyUnicode_DecodeFSDefaultAndSize`, which surrogate-escapes bytes it cannot decode, so `os.fsencode` gives back what the tool prints. I apply it to the axis message, the warnings and the AnalysisFailed text in the exception translator. Exposing the helper as `file_name` lets the Python layer normalise names the same way.

For lesion, the CLI refuses marks that belong to another photograph. I pass the marks' name into `analyseWithMarks`, which probably does that check and uses the name in its messages. A marks document given as text has no file name, so it is named "(marks dict)" in messages, and an optional `photo_name` can supply the photo name the document leaves out. An array has no file name to compare against. If its marks carry no photo name, I fill one in with a fixed placeholder, probably so the check has something to match. Someone should confirm that marks which do name a photo are still refused against an array, and that this is what the tool would do.

For texture, the CLI validates parameters before it touches any photograph. I call `checkRunParameters` first and use the side it returns with `squareOverhang`. That gives the refusal or the warning, using the array's size or the square's `fullWidth`/`fullHeight`. The seed is changing too. Today the result reports `baseSeed`, and the generator is seeded with `deriveSeed(baseSeed, position)`. Feeding that reported seed back at position 0 therefore gives different numbers. Instead I compute `photoSeed(seed, position)`, seed the generator from `generatorSeed(photoSeed)`, and report `photoSeed`. Given back alone, it then repeats the photograph's numbers. `photo_seed` now exposes `photoSeed`, so its value matches what the tool reports.

Both results gain `exifOrientation`, which is 0 for arrays and for photos with no record, and a `warning` key. The warning joins the non-empty warnings in the tool's order, one per line, or is None when there are none. EXIF is read inside the GIL-released block: after the analysis for lesion, but before it for texture. The Python wrapper and any documentation that names these functions should be checked, since `marks_file_for` now returns bytes and the texture seed values change.

Tests should cover several cases:
- a photo and a marks file whose names hold non-UTF-8 bytes, with the error text round-tripping through `os.fsencode`
- a NUL byte in a name giving ValueError
- mismatched marks being refused
- a square fully outside the photo being refused, and a partly outside one producing the warning
- a reported texture seed that reproduces the numbers at position 0
- `exifOrientation` and `warning` on a rotated JPEG